When the tree copy copies a file, the copy does not come out as cp -a would make it. Other extended attributes are lost, and as root so are the owner and the set-ID bits. A failure partway can also leave a half-finished copy under its name. Copies should keep what cp -a keeps and should appear only once complete.

Today copy_tree copies each file with FSCopyFile, takes the FSRef it hands back, and then calls finish_copy(item, copy, as_root, from, path) to set the rest. FSCopyFile carries only what a Mac copy carries: the forks, the Finder information and the comment. Everything finish_copy does is written after the copy already has its name, and each step finds both files again by reference. So a failure in finish_copy leaves a partial file in the destination, and only its path gets reported.

I want one call that copies the whole file from the descriptor it reads and names the copy only when all of it is there. That call is VantrelFSCopyFileWhole, and it shares the copy code in PBHCopyFileSync. With it the per-file step becomes a single call. The result FSRef is no longer needed, so I pass null. The error mapping stays: dupFNErr or a destination at fault is blamed on the destination path, anything else on the source. finish_copy may now have no other callers, and that still needs a check. The tests should compare the source and the copy on data, mode, modification time, the creation date, the metadata and resource attributes, and the "._" sidecar.